The protocol layer's get/set calls take the direction as a plain integer. Any number compiles, and callers pass bare literals: connecting configures the channel with a literal 1, so nothing at the call site says whether it reads or writes. Several calls also take other integer arguments next to the direction, such as the ADC calibration selector, which makes a swapped argument easy to miss. The direction should be its own type, so a wrong or bare value fails to compile and call sites read as get or set. Behaviour and the values written to the device must not change.

Right now `DeviceSettings`, `DeviceTime` and the per-setting commands (`NameCommand`, `DepthCommand`, `ADCcalCommand` and the rest) all take `int direction`, and `Options` takes `int set`. Inside them the value is compared against `kGet` and `kSet`. The header comment describes the directions as 0 and 1. `DeviceSettings` returns `vorn::kOutOfRange` when the value is neither, while `Options` treats anything that isn't get as set. The `kSteps` table in `DeviceSettings` is built from lambdas whose direction parameter is an `int`, stored through the `Run` function-pointer alias, which also spells `int direction`.

The problem is that the int accepts anything. `VPConnect` calls `Options(&options, 1)`, and a reader has to know the convention to see that this is a set. `ADCcalCommand(1, ..., d)` takes an integer selector and the direction in the same call, so swapped or mistyped arguments compile silently. A distinct scoped enum closes this off: an int no longer converts implicitly, and call sites have to spell `Direction::kGet` or `Direction::kSet`.

I'm choosing a scoped enum over a plain enum or a bool. A plain enum would still convert to int and leak its names. A bool would hide which value means what, just as the int does now. To keep the bodies unchanged, each implementation file gets a `using enum vorn::protocol::Direction;` next to its existing `using namespace vorn::protocol;`. That way `kGet` and `kSet` still resolve unqualified in comparisons such as `direction != kGet && direction != kSet` and `d == kSet`. This needs C++20 `using enum` support, which I should confirm the build enables. The class also gets a `Direction` alias so the declarations stay short.

In this file, the `DeviceSettings` and `DeviceTime` signatures change, and so do the `Run` alias and every lambda in `kSteps`, because a lambda taking `int` would no longer convert to the new pointer type. The lambda bodies already pass `d` on to the commands, so they need no edits once the command signatures take the enum. Elsewhere, the header declarations and comment change, the `SettingExecutor` helpers and command definitions take the enum, and `Vorn_protocol` replaces its literal and its `vorn::protocol::kGet`/`kSet` uses with the qualified enumerators. Any other callers that pass ints will fail to build, which is the point, and I'll fix each one as the compiler finds it.

There are edge cases to keep. The range check at the top of `DeviceSettings` stays, because an enum can still hold an out-of-range value through a cast, and returning `kOutOfRange` there is still right. `Options` keeps its behaviour of treating any non-get value as set, and its comment should say so in terms of the enumerators. The numeric meaning of get and set doesn't reach the wire: the bodies only compare against the enumerators, so the device sees the same exchanges.

Tests should check several things. A compile-time check (for example a `static_assert` on invocability) should show that passing an int to these methods is rejected while the enumerators are accepted. A `DeviceSettings` call with a cast value outside get/set should still return `kOutOfRange` before touching the record. The get and set paths of `Options`, and a representative setting command, should behave as before. `VPConnect` should still configure the channel through the set path.